Several source lines in the memory-stream header run past the project's line-length limit: the one-line `UpdateWriteLimit` body is an example. The goal is to bring the header, and the other sources, back within the column limit without changing behaviour, so the tree passes the formatter check cleanly.

In this header, `UpdateWriteLimit` is written as a single inline line that sets `write_limit_` to 0 when `read_only_` or `may_be_shared_` is true, and to `capacity_` otherwise. That line is too long for the column limit. The trailing comments on `TMemBlock::Allocate` and `Resize` are also not aligned with each other. I will break the function body over several lines and pad the comment on `Allocate` so both comments start in the same column. This is only formatting. The conditional expression stays the same, and so does the throws/unshared-blocks documentation.

The same line-length reflow applies in the stream implementation, the integer parser, the date encoder, the stats registry and the variant tests. There, long expressions, initializer lists and one-line switch cases get split. I will rely on the formatter's output instead of hand-tuning each file, so later runs stay stable. No test behaviour should change. The existing suite should pass unchanged, and the formatter check should report no differences.